Today the program can only load a project through its own load command. A project file given on the command line, opened from a file manager, or passed to a second copy of the program should load as if chosen by hand. The printed report should also name the project file instead of always saying "未保存".

MainWindow keeps the name of the last loaded or saved file in projectFile_ through MarkSaved, but it has no public way to load a file it did not pick itself. It also gives no public way to read that name back. So the entry point cannot hand over a command-line file or one passed on by a running copy. The calculation run also builds its ReportContext with an empty file name, which is why the report says "未保存". I'm adding OpenProjectFile, which only calls fileCommands_->Open. Going through ProjectFileCommands keeps one path for reading a file. That way the unsaved-changes question and the error reporting match the load command, and I don't copy that logic into the window.

I'm also adding a ProjectFile() accessor. The report can then use the bare file name, and a new project still gives an empty name. A test should check that Open asks first only when there is a modified project to lose. It should also check that ProjectFile() is empty at start and holds the path after a load or save.